Decoded mail lines and header values are packed into shared text blocks, or cut out of the one string made for a whole body. A single line that is kept therefore holds on to a whole block, or to the whole body text, long after the rest is gone. I want every decoded body line and header value to own only its own characters, so that keeping a few lines costs only those lines. The decoded text must stay exactly the same, including null versus empty lines and lines of any length.

Today four paths hand out strings that share storage. In `TRawLineDecoder::DecodeInto`, plain ASCII lines, ISO-2022-JP lines, and lines of a code page that decodes complete characters are written into a `TTextBlocks` and taken from it with `blocks.Take(units)`. Every string from one call then probably points into the same block. `CopyUnits` copies each body line into such blocks. `CutUnits` takes over the whole body text as a `TTextBlock` and returns pieces of it. In the header code, `JoinedPlainLines` and `DecodedValue` write plain values into blocks passed down to them. So one surviving `QString` probably pins a whole block or the whole body, and the memory a caller keeps alive grows out of proportion to what it holds.

The cleanest fix is to stop sharing and give each string an allocation of its exact length. For `DecodeInto`, I keep decoding into scratch room so the decoders still write into a plain `char16_t` buffer. That room becomes a `QVarLengthArray<char16_t, 512>`, grown to the line's size when needed, and each result is copied out with `QString(room, units)`. This keeps the "no line needs more units than it has bytes" invariant that sizes the room. Plain ASCII lines under `FAsciiSame` no longer need the room at all: `QString::fromLatin1(line)` gives the same text in a string of its own. The ISO-2022-JP path keeps its logic and only swaps where it writes.

One behaviour shifts at the edges. `blocks.Room` returned null for a line longer than a block, which sent such lines to `Decode`. With growable room, long lines go through `ToUnicodeInto` or the ISO-2022-JP decoder like any other. An empty line still goes to `Decode`, because every branch keeps the `!line.isEmpty()` guard, so null versus empty stays as `Decode` makes it. A negative unit count from either decoder still falls back to `Decode`.

For the body, `CopyUnits` now builds each line as a fresh `QString` from `Text.constData() + from`. The comment must say that even a text that is one line is copied, not shared. The source is `scratch.Text`, which is probably reused from call to call. Sharing it would let the next body overwrite or reallocate under a kept line. The fallback branch that used `CutUnits(std::move(text))` can use plain `SplitUnits` on the freshly made text. That text is local and not reused, so sharing its data with its lines is fine. Once those lines are dropped it is freed, so it does not pin anything larger than the body they came from. `CutUnits` and the `TextBlock.h` include can then go.

In the header code, `JoinedPlainLines` and `DecodedValue` lose their `TTextBlocks &` parameter. Each widens Latin-1 into a `QString(size, Qt::Uninitialized)` of exact size, so their callers need updating to stop making and passing blocks. I also have to check whether anything else in the project still uses `TTextBlocks`. If nothing does, the header may be removable, but that needs a look first.

Tests should check that `DecodeInto` gives the same strings as `Decode` for each line. That covers empty and null lines, plain ASCII, ISO-2022-JP, code-page lines, and a line well over 512 bytes. Body lines from the reused-scratch path must keep their text after another body is decoded into the same scratch, and a one-line body must be covered too. Header values, folded plain ones included, should come out unchanged.